receiveStage in the tick engine has grown too long to follow. Two jobs sit inline in it. One is the quiet-time handling that reads the terminal's own unterminated output once it has waited long enough. The other is the dispatch that hands a finished reply to the connection handler, the write-verdict check or the parsers. Each should read as a named step with its own comment, so the stage's flow is clear at a glance. Behaviour must stay exactly the same, including when rxOfferedSize is advanced.

Today receiveStage counts quiet ticks and computes how many bytes are fresh. When nothing new has arrived, it does a small check inline. If the wait is not for an AT reply rule or a connection command, if rxQuietTicks has just reached timing::kUnterminatedQuietTicks, and if rxUnsolicitedFrom lies inside the buffer, it parses the buffer as it stands. Once fresh bytes form a complete answer, it branches: handleConnectionReply for connection commands, takeResultCode for a write's verdict, otherwise the parsers. Finally it records rxOfferedSize. The logic is fine, but the function mixes three concerns.

I'll move the quiet-time check into takeUnterminatedOutput and the branching into routeReply, and declare both next to receiveStage in the header. The early-return path then becomes a call followed by return. The tail becomes routeReply() followed by the rxOfferedSize update, which stays in receiveStage. Keeping that update in the caller matters. It must still run after every routed reply, and it must not run on the early return, exactly as now. I considered folding the offered-size update into routeReply, but that would hide a piece of bookkeeping that belongs to the stage's buffer accounting, not to dispatch. The quiet check compares with == on rxQuietTicks, so it fires once per quiet stretch. Moving it keeps that unchanged as long as the counter's increment stays before the call, and it does.

No caller outside receiveStage needs to change. Existing tests should keep passing. Worth pinning down: an unterminated terminal line is parsed exactly once at the quiet threshold and not on later quiet ticks. Also, rxOfferedSize is not advanced when no fresh bytes arrive.